The JCAMP-DX importer mishandles a declared point count (NPOINTS, or the entry in the NTUPLES dimension list) that no spectrum could have. A huge value such as 1e308 is converted straight to an integer, which is undefined. Something like 1e12 gets through, so peaks are picked against an absurd axis. A negative count quietly becomes "not stated". For such files, no peaks should be picked, and a note should name the line and give the declared value as written, in the same form in every locale. The rest of the import, such as the title, should still succeed.

Today `FindRealData` stores `declaredPoints` as a `size_t`. It gets there through `size_t(std::max(0.0, value))` on the parsed NPOINTS, or on the x column of the NTUPLES dimension list. `TablePeaks` does the same conversion for its own `points`. Clamping at zero handles negatives by turning them into 0, which the rest of the code reads as "the file does not say". Nothing bounds the value from above. A value like 1e308 is outside the range of `size_t`, so the cast is undefined behaviour before any later check can run. A value like 1e12 converts cleanly. `PickedPeaks` then caps decoding at `kMaxPoints` but still sets `axis.points` to 1e12. It only adds a mismatch note and goes on to pick peaks on an axis spaced for a trillion points.

The root problem is that the range check has to happen while the number is still a double. So I keep `declaredPoints` as a double in `RealData`, with 0 still meaning "not stated". I add one small helper that turns a declared double into an optional count. It returns nothing unless the value is at least 0 and at most `double(kMaxPoints)`. Writing the test as `!(declared >= 0)` also rejects NaN, in case the number parser can ever produce one; I should check that. Only after that test is the value cast to `size_t`. Fractional counts inside the range are truncated, the same as the old cast did.

The callers want different things. In `PickedPeaks`, a count outside the range is a reason to stop. I add a note of the form "line N: the spectrum declares X points, which is no count of points Orvane reads (at most kMaxPoints); no peaks are picked", using the table's line, and return empty. A declared 0 keeps its meaning of "use however many values decode", and the existing `limit` and mismatch-note logic stays as it is, only now driven by the checked count. In `TablePeaks` the count only feeds `PpmConversion` for placing the .SHIFT REFERENCE point. There I fall back to 0, as if the file did not say, and leave it to `PpmConversion` to reject the table if it really needs a count. I could also have made TablePeaks refuse outright, but a peak table does not depend on the point count the way a decoded spectrum does.

The note has to show the declared value as the file gave it. `std::to_string` on a double prints six fixed decimals and follows the locale, and casting to `long` first would bring back the overflow. So I need a shared formatter that is independent of locale. `std::to_chars` gives shortest round-trip text like "1e+12", "1e+308" and "-5". The Bruker side has the same kind of cast: `long(si)` in a note, `int(DTYPP)`, and `int(PARMODE)` before clamping. I fix those too so that both importers use the new formatter and clamp before converting.

For edge cases: a negative count, which used to be swallowed silently, now produces a note and no peaks. That is deliberate, since a file that says -5 is wrong and should be reported, not guessed at. A count of exactly `kMaxPoints` is still accepted.

The hostile-input test should stop merely surviving these files and start asserting on them. With NPOINTS 1e12, the title still comes through, no `Tormalin_Peaks` attribute is set, and the note starts with "line 9: the spectrum declares 1e+12 points, which is no count of points Orvane reads". With 1e308 there are no peaks and the note contains "declares 1e+308 points". With -5 there is a note containing "declares -5 points".